When building a cached join index runs out of memory, the process can abort instead of reporting the out-of-memory error it is meant to report. A failed build should surface as an ordinary exception. Later callers that ask for the same index should also get an error, never a missing index.

Today IndexCache::get builds each index inside std::call_once, and the IdIndex constructor can throw, most likely std::bad_alloc. When an exception leaves the call_once callable, glibc has to load the unwinder at that moment. Memory has just run out, so that load can fail and the process aborts rather than letting the error reach runOnThreads and stop the other threads. My fix is to catch everything inside the lambda, keep it as an exception_ptr, and rethrow it after call_once returns. Nothing then passes through call_once itself.

That changes what call_once means here. A build that throws now counts as done, so later threads never retry it, and this is what I want when memory is short. If a thread arrives after a failed build, entry->index is null. That thread must throw bad_alloc and must not dereference the null pointer. A test should make the IdIndex build throw once, then check that the first caller gets that exception and a second caller gets bad_alloc.